The database class exposes a large, flat set of layout-editing calls: field types and lengths, filter rows, views, search settings, sort keys and resort requests. They sit alongside record storage, recalculation and popup handling. That makes the class hard to read, and it hides which operations change the layout and which change data. Layout editing should be reached as one group through `Layout()`, the way popup editing already goes through `Popups()`. Behaviour must stay the same: marking the database modified, pending resorts, and recalculation. Every test and caller should use the grouped form.

The recalculation tests build their fixture by calling layout setters directly on the database: `SetFieldType` for the text, integer and conditional fields, `EnableFilterRow` when a record is to be filtered out, and `RequestResort` before checking that a pending resort is carried out. In the same tests, `db.Popups().AddPopupItem` already goes through a grouped accessor. So the tests mix two styles, and the database class carries every layout method on its own surface next to `Recalculate`, `SortAndRecalculate`, `MarkFieldChanged` and `HasPreviousRecordCalculations`.

The cause is that the layout API grew as flat members of the database class. I want layout editing to hang off a `Layout()` accessor, mirroring `Popups()`. Recalculation, sorting-and-recalculating, change marking and info queries stay on the database itself. In this file that means routing `SetFieldType`, `EnableFilterRow` and `RequestResort` through `Layout()` and leaving everything else alone. `Recalculate`, `SortAndRecalculate`, `GetInfo`, `MarkFieldChanged`, `HasPreviousRecordCalculations` and the `Recalculation::` static queries stay as they are.

I could have kept thin forwarding members on the database so old call sites keep compiling. That would leave two spellings for every setter, and the point is a single clear surface. So I am updating callers rather than forwarding. The same edit has to reach every test that builds a layout: the layout-settings test, the core database test, the threads test and the popups UI test. Anywhere else in the project that calls the old flat setters will also need updating, and a search of the whole tree should find those. The shared helpers `SetCalculated`, `SetConditional` and `EditLayout` take the database and probably write the layout internally. I still need to check whether they call the old members; if they do, they must move too or this file will not build.

The behaviour has to survive the move exactly. `RequestResort` through the layout object must still set `resortPending` on the info that `GetInfo()` reports. `Recalculate(2)` must still sort first, clear that flag and report "begin:Resorting...:3" as the second progress entry. `SortAndRecalculate` must likewise clear it and honour the ascending key. `EnableFilterRow(0, 1)` must still leave the row enabled so that the edits `EditLayout` makes to `filterRows[0]` take effect. Then record 1 becomes the first visible record and its previous-record operand reads 0. Changing field 4 to text must still drop the dependency that `CalculationsDependOnChanges` reports, and setting it to integer must still make `HasPreviousRecordCalculations` return 0.

One subtle edge is the modified flag. The layout-settings test expects every layout change to mark the database changed. That only holds if the layout object writes back through its owning database rather than through a detached copy. I need to confirm that `Layout()` returns a reference bound to the database, not a value. Otherwise setters would silently do nothing here, and the recalculation tests would see stale field types.

For tests, I am keeping every assertion in this file unchanged and only changing how the setup reaches the layout. The expected columns ("3.6000", the "13", "7", "5" ordering and its reverse), the progress strings and the pending flags then pin down that grouping the API changed no behaviour. The layout-settings test, which runs each setter and checks the modified mark, guards the write-back path across the whole layout surface.